The single-instance guard's window class and title are built in two places. The app set-up code has its own helper, and the Windows shell runner has separate inline string-building. Both spell out the "-sic"/"-siw" suffixes. These must always agree, or a second launch won't find the first. I want one shared definition in the shell layer that both sides and the tests use.

Today `lv::app` declares `GuardWindowNames` and `guard_window_names`, and its source file keeps a private `utf16_with_zero` helper. The Windows `Builder::run` has its own copy of `utf16_with_zero`, which it applies to `id + "-sic"` and `id + "-siw"` before calling `GuardWindow::acquire`. Nothing ties the two together, so a change to one suffix would silently break the handover. Because the shell is the layer that owns the guard window, I am moving the struct and the function into the shell header. The suffixes become named constants there, and the function becomes inline. The Linux socket name uses the same "-sic" suffix, so the comment should say so.

Both `utf16_with_zero` copies go away. The runner, `SetupSteps`, `real_setup_steps` and the fake recording steps now use `shell::GuardWindowNames`. Because this test file already lives in `lv::shell`, it loses its `app::` qualifiers. The conversion copies each byte into one UTF-16 unit, which only holds for an ASCII identifier. Tests should keep pinning the exact class name and title, including the terminating zero, and they should drive a real second launch through these names.